The engine benchmarks time a single undo of the newest stroke on a 16384² sheet, but nothing measures what a user feels when stepping back and forth through history many times, with each step repainted the way Qt does it. A recent fix makes undo and redo repaint only the stroke's painted bounds rather than whole tiles. That gain, and any future regression, cannot be seen in the benchmarks. I want a benchmark that runs many undo and redo steps through a short history on a small and a large sheet. It should report the time taken and how much of the view gets repainted per step.

Today the benchmark file replays a pen session into a document window. It times BM_UndoNewest once on a 16384² sheet, times BM_WindowShown, and times strokes on the largest sheet. The single undo tells me the cost of restoring pixels. It says nothing about the screen side. CanvasCore::historyStepped now emits dirtied with the layer's paintedBounds instead of the image's, so that a step dirties the stroke's bounds and not its whole tiles. If the dirtied region is too wide, the repaint cost grows with the view rather than with the stroke. A lone undo timing will not show that.

I will add BM_UndoRedoSteps, following the pattern already used here. It opens a document of the sheet size taken from state.range(0), skips with an error if there is none, and replays tenStrokes() through SessionReplayer. It then takes the number of history steps from canvas->undoLayers().size(). Inside the timed loop, the first `strokes` steps undo, the next `strokes` steps redo, and so on for 4000 steps. Choosing undo or redo by (step / strokes) % 2 keeps every call valid and never steps past either end of the history. After each step I send a QEvent::UpdateRequest to the canvas window. That flushes pending updates the way Qt's paint cycle would. Without it, updates would coalesce and the repaint cost would vanish from the measurement. The time uses manual timing, like the neighbouring benchmarks, so that setup is excluded.

To see the dirty area itself, I will install a small event filter on the canvas. It sums the pixel area of each paint event's region rects and returns false so painting proceeds as usual. The sum is reset at the start of each iteration. Two counters get reported: repainted pixels per step and the view's pixel area. Their ratio makes a too-wide repaint obvious, and raw timing would not. I will use 600² and 4096² sheets so that a cost scaling with sheet size also shows up. The header comment needs updating to list the new case, and QPaintEvent has to be included.

This is a measurement, not a check. The guarantee belongs in a unit test on CanvasCore: on a 600² core with a short stroke, each of a few undo and redo steps must emit exactly one dirtied and no dirtiedAll. The dirtied rect must contain the stroke's paintedBounds and stay inside those bounds grown by a couple of pixels of antialiased edge.